When someone changes their password, their other sessions end and the changing session's old tokens stop working over HTTP. GraphQL websocket connections that were opened with the old tokens stay open and keep delivering subscription events. This includes the changing page's own older socket. Those sockets should close with the forbidden code once their token no longer holds. The page can then reconnect with the token it holds now, or sign in again.

Right now a GraphqlWsService authenticates once, in on_connection_init, using the token from the payload, and then trusts that context for the life of the socket. Its only reaction to later changes is the access-changed subscription, and that only ends subscriptions whose rules fail. It never re-checks the token, and it doesn't keep the token after init. So when a password change ends every session, nothing tells the sockets. I plan to publish a sessions-ended event on the bus carrying the user id. Each socket of that user will run options_.authenticate again against the token stored at init, using a fresh RequestContext, and close with kForbidden if the check no longer signs in. Running authenticate, rather than closing unconditionally, avoids closing a socket that already holds a token minted after the change.

The socket that made the change is a subtle case. It has just proved the current password, so the event will carry a keepSocket id, and that socket is left alone. That needs a per-socket id in RequestContext, set in the constructor. The id is random hex rather than a counter, so that it names one socket among every instance's. Sockets that aren't signed in, sockets of other users, malformed events and services without an authenticator all return early. The destructor has to unsubscribe the new token.

A test should open one socket from another session and one from the changing session, each with its old ws access token. Both should close with 4403 after the change. A fresh socket opened with the changer's new token should then be acknowledged.